The layout of a DB2 PREDICATES clause (the WHEN line two columns in, then the filter and the index exploitation as blocks in the order written) is only produced when CREATE FUNCTION lays out its option list itself. Anywhere else an option item is turned into text, the clause falls back to plain joined pieces. The clause should read the same wherever the option item's text is produced, plain or pretty, so output stays consistent.

Right now `TDb2CreateFunction::TextForm` builds each option through the file-local `OptionText`. That helper checks whether the item is a `_TDb2CreateProcedureOptionItem` whose `Option` is a `_TDb2PredicateSpecification`. If it is, it calls `PredicatesText`. If not, it joins the node's children with `AppendPiece`. So the special layout belongs to the caller and not to the option item. Any other path that asks the option item for its text probably gets only the generic joining. I want the item to produce the right text on its own. Then CREATE FUNCTION can use `PieceText(option, pretty)` like any other piece, and `OptionText` can go.

The PREDICATES layout logic stays in `PredicatesText`, inside this file's namespace. I expose it through `Db2PredicatesText(TLz_Node*, bool)` and declare it in the header next to the RETURNS helper. It takes a plain node, checks that it really is a `_TDb2PredicateSpecification`, and returns an empty string for anything else, including a null pointer. The option item's own text code, elsewhere, still needs to call it when its option is a PREDICATES clause. Without that, CREATE FUNCTION output would fall back to blank-joined text. A test should cover a CREATE FUNCTION with a PREDICATES option, in both plain and pretty form, and check the output against what it produced before. It should also cover a function with several options, to confirm the line breaks between options are still there.